Opening a list that shows its distinct categories is slow on large tables. The query that builds the category values folds every row's letter case just to group the rows, so it costs several times a plain scan. Opening should be quick, and the values, grouping and order returned should stay the same as today.

Today distinctValues groups the whole fromWhere rowset by orderKey(db, column), which is the case-insensitive order key. Every row gets folded before grouping. It then returns min of the column under a byte collation, COLLATE "C" on Postgres and COLLATE BINARY otherwise, as the representative spelling of each group, ordered by the same key. Folding each row is the expensive part. The number of distinct byte-exact spellings is usually tiny next to the row count, so I first take SELECT DISTINCT of the column under the byte collation, aliased v, in an inner query aliased d. Only those few rows are grouped and ordered by orderKey on v, and the outer min is still taken on v under the byte collation.

Since every spelling in a case-folded group survives the byte-level DISTINCT, the per-group min, and so the result set, probably stays the same. It's still worth checking that the collated v behaves the same as the raw column inside orderKey, because I don't know how orderKey treats an already-collated expression. NULLs survive DISTINCT just as before. A test should use mixed-case duplicates such as "Apple", "apple", "APPLE" and "Banana", with a WHERE filter in fromWhere. It should check on both engines that one row per folded group comes back, that it is the byte-minimal spelling, and that the case-insensitive order holds.